Importing a DDA return file writes its slips to the database one by one. The insert statement is executed separately for every item, so a file with many slips costs one database round trip per slip, and large imports are slow. The items should be stored in bulk instead, with exactly the same rows and values per import as today.

Right now InsereItens prepares a named query from SqlInsereItem() and binds id_importacao_dda once. It collects the parameters for NomesColunas() and, for each ItemDda, copies item.valores into them and calls ExecSQL. That is one execution per slip, which explains the slowness. I would rather not tune this loop. The project already has a bulk insert facility in db/BatchInsert.h, so I build the whole set of values and hand it over in one call. Each row is the import id followed by the item's values. That relies on SqlInsereItem() naming id_importacao_dda first and then the columns in the NomesColunas() order. Binding by name used to hide the order, so I still need to check the statement's text against this.

There are edge cases to look at. An import with no items gives an empty row set, and I need to confirm BatchInsert accepts that without error. Failure behaviour also matters: previously a bad row stopped the loop part way through, and I should check how the surrounding transaction deals with a batch that fails. A test should pin down that every slip lands with the right import id and values in the right columns, that the row count matches the item count, and that an empty file imports cleanly.